The LSS Master window keeps itself current by polling the master on its own timer, and tests have to call refresh() by hand before they can check its info line. It is also opened and looked up through its own dedicated accessor on the main window, and its texts do not go through the shared caption handling. The window should update whenever the LSS master reports a change. It should be reached like the other tool windows, through the main window's tool registry, and its captions should come from the translator.

Right now LssMasterWindow owns a QTimer that fires every kTimerMs (50 ms) and calls refresh(), which rebuilds the info line and, when the master's change count differs from shownChanges_, the result list. The test reaches the window through session.window().lssWindow() and still calls w->refresh() before its screenshots and before it checks the text "Found 1 LSS slave. Select one from the list:". Without those calls the test would depend on a timer that a ticked, clock-driven session never runs, so the polling is both wasteful and hard to test.

My plan is to make the window a ToolWindow and let it react to the master's notifications. Its override refresh(UiTopic) just forwards to refresh(), so the existing rebuild logic stays in one place and the timer can go. I am not adding a tick hook, because the master already reports on UiTopic::kLssMaster. The main window is losing its per-tool accessors in favour of its ToolWindows registry, so the test will look the window up with tools().find<LssMasterWindow>(). The constructor now takes a Captions&, which means LoneMaster has to build a Captions from app->translator(). It must declare that member before the window so the window, which holds a reference, is destroyed first. The destructor already resets the window explicitly, which covers that.

The test should pin down that, with no manual refresh calls, the info line reads the found-slave text after the master stops running and that the close button reads "Continue..". The "during" snapshot should also show live progress that the window picked up on its own. I still need to check that the master actually posts kLssMaster on every step and not only when a scan ends.